A grid column's filter can only hold typed text, which is matched as a substring. Users want filters that understand operators such as "begins with", "is empty" and "is not empty". When the text cannot be read, the cell should say why instead of quietly filtering. Users also want a per-column list of values, opened from the header, to include or exclude chosen values. Filtering large result sets by hand is slow without these.

Today the grid's public filtering surface is just setFilterText, filterText and clearFilters. The header shows the raw typed text and the filter box lists it verbatim. The view side is gaining parsed filter expressions (an op plus text, with an error when parsing fails) and an optional value choice per column. So the grid header needs to expose them too. It needs a way to ask why a column's text is unreadable, which is filterError. It needs a way to set or clear a value choice, which is setValueChoice taking std::optional<ValueChoice>, where none means every value. And it needs a way to open the value list popup under a column from code and tests, which is showValueList returning the ValueListPopup. That means including FilterExpression.h and <optional> and forward-declaring ValueListPopup. clearFilters now clears every column's condition, choices included, and I'll say so in its comment.

The choice is meant to replace the typed text rather than sit beside it. I'll make that explicit in the comment. The header then shows a summary like "(values: n)", and typing replaces that summary whole. Edge cases: an unreadable expression filters nothing but is marked. A value choice with more keys than shown entries gets an ellipsis in the tip. Tests should pin down that filterError is empty for valid text. They should also check that a choice overrides typed text, that clearFilters drops choices, and that showValueList opens under the right column.